Finding where a procedure ends means parsing every line to see whether it holds the procedure's End. The same lines get parsed again and again, both while procedures are walked and after body lines are renumbered. That waste slows large modules. Each line's text should be checked only once.

Right now FindEndLine and the procedure walk in WalkProcedures both call HoldsProcedureEnd on the raw line text. Every pass over a line parses it again, even when nothing about it has changed. I want ModuleText to hold that answer itself: each Entry gets a lazily filled tri-state holds_end, with -1 meaning not asked yet, and a const HoldsEnd(line) fills it on first use. The field has to be mutable because HoldsEnd is const and FindEndLine takes a const ModuleText&. I prefer this to a separate cache keyed by line number. Insert and Erase shift line numbers, so a side table would go stale, while a flag stored in the entry moves with the line.

The main edge case is Replace. New text normally drops the cached answer. But WalkBody's rewrites only put a number in front of a statement or change a jump's target, and neither touches the statement's first words. So Replace takes a same_end flag, defaulting to false, and WalkBody passes true so the answer survives. Insert still needs a look: it should start new entries at -1, and the default member initialiser probably covers that. Tests should check that HoldsEnd agrees with HoldsProcedureEnd, that a plain Replace re-reads the new text, and that a same_end Replace keeps the old answer.